The end-to-end tests of the game depend on fixed waits and counted retries that were tuned for one machine. When the machine is busy or slow, the virtual display can take too long to start, the title menu can take more than two minutes to appear, and the battle result screen can be pressed through too quickly. Then the tests fail even though the program is fine. The waits should come from one shared patience setting. Each step should wait for the screen it expects rather than sleeping, and a key press should never land on a screen it was not meant for.

Today `VirtualDisplay` reads the display number from the server's pipe with a poll of 10000 ms. It then probes for the server in a loop of at most 100 rounds, so how long that loop lasts depends on how long each probe takes. `start_game` gives the title menu a deadline of 120 s, and its failure message states that number as literal text. `close_battle_result` tries for 30 s: it sends Return with a 500 ms pause, takes a shot, and stops once more than 100000 pixels differ from the result within 640×460. Each of these limits is its own guess.

The battle result case does more than time out. When the program is slow to draw, a Return that it has already accepted may not show for a while. By then the loop has already sent another Return. That second press can reach the screen that follows the result, so the test moves one step further than intended, and later steps see the wrong screen. A longer fixed pause would only shift where this goes wrong. What the loop needs is to give each press time to take effect before sending the next.

So I will tie every limit to `kPatience`, a value in seconds. The display poll becomes `kPatience * 1000` ms. The probe loop runs until a steady_clock deadline of `kPatience` instead of counting rounds. The battle result gets the same deadline. The title menu gets twice as long, because it must get through the films, and the failure message will print `2 * kPatience` so the text matches what the test actually waited. In `close_battle_result`, after each Return I will poll a shot every 100 ms for up to 3 s. As soon as the result has gone, I return that shot. Only after the 3 s pass with no change do I press again. If the result never gives way, the function returns the last shot, which is the result's own, as its comment already promises. I will move the `changed_pixels` test into a small lambda so the inner loop stays easy to read.

This fits with a change in the header. `keys` defaults to no pause, and `mouse` and `click_at` default to no wait. A pause is no longer treated as waiting for the program, so each step waits for the screen it expects. The header comment for `close_battle_result` needs the new per-press behaviour described. Other callers that relied on the old 700 ms default will probably need an explicit wait. The map test, for example, will now wait for a change in its view after pressing "e" instead of sleeping 500 ms. The save test's 50-round loop becomes a `kPatience` deadline.

Verification comes from the end-to-end tests themselves. On a busy machine they should pass with no key pressed twice past the battle result. On failure, the messages should report the actual limit that was used.